Today only the tracks that are explicitly wanted get analysed, so the cocktail's choice of the next track knows facts about very few files. The rest of the library should be analysed quietly when the analyser is otherwise idle. That work must never slow a deck that is loading or a mix that is close. There should also be a way to report how far this analysis has got.

The TrackAnalysis interface offers two calls. Facts returns the facts for one path if they are known, and Want queues paths the decks need. Nothing is ever analysed unless some caller asks for it, so most of the library stays unknown to the cocktail. I want a separate background pass that takes the whole remaining list. A new list replaces the old one instead of adding to it, and files already in the cache count as analysed without being read again. I could feed everything through Want, but that would mix bulk work into the deck queue and give no way to pause it. So the background pass gets its own priority. It runs only when nothing is wanted and it is not held.

The hold is a plain boolean that the player sets while a deck is loading or a mix is near. Progress reports how many of the given files are analysed against the total. All three new methods have default no-op bodies, so current implementers still compile. The real analyser still needs the worker logic, and whatever owns the library must pass the list in and set the hold.

Tests should check these things. Wanted paths are served before background ones. A hold stops background reads. Cached files raise the analysed count without a read. Replacing the list resets the total to the new list.